Two places in the record-walking code, eachPosition and walkRecords, each compute on their own where the next yield to the message loop falls. That is the next multiple of kRecordsPerYield, adjusted so negative positions work. Keeping the same arithmetic in two copies invites them to drift apart and change which record a long walk yields on. This is a behaviour-preserving cleanup: both loops should share one definition of the yield point.

Today both eachPosition and walkRecords start each chunk by taking position modulo kRecordsPerYield. When the remainder is negative they add kRecordsPerYield to it, and then round position up to the next multiple. A position that is already a multiple yields on itself. chunkLast is then the smaller of that point and last. The arithmetic is the same in both loops, and it is what decides where a long walk yields and which record the cursor sits on when it does. I'll pull it into one inline helper, nextYieldPosition, next to yieldAfterRecord. Both loops then call it, and their chunking logic stays as it is. I'm not folding walkRecords into eachPosition. Its placed branch runs the chunk differently, so only the shared calculation moves.

The edge cases have to survive the move unchanged. A negative position has to round toward the next multiple above it, not below. A position that is exactly a multiple has to stay put, so the loop yields right after visiting it. Nothing should behave differently. The yield test that checks the cursor lands on the record a long indicator reached is the one that pins this down. It should still pass after the move, and it probably covers the case the older "lets the program run" test checked too.